Batches that use T-SQL control flow and variables, such as DECLARE/SET @v, SELECT @v = ..., IF/WHILE, BREAK/CONTINUE/GOTO/RETURN, PRINT and RAISERROR, cannot be translated for the SQLite engine today. Reads of @@ERROR, @@TRANCOUNT, @@SPID, @@SERVERNAME and @@VERSION fail with "Must declare the scalar variable". Legacy SQL Server 2000 scripts depend on these, so they should run on SQLite, and PostgreSQL should reject them clearly.

Today the switch in Emit only handles statement kinds that produce plain SQLite text. The new flow kinds (Assign, Branch, Jump, Print, RaiseError) run in the session. The session needs only the query whose values it reads: the assigned columns, the branch's 1 or 0, or the message. So for these kinds I emit that query, if there is one, into out.sqlite. I pass nullptr for the column names because no result set goes to the client. Jump usually has no query. PostgreSQL has no batch variables, so these kinds throw NotOnPostgreSql, the same way the expression emitter does for variables.

The parameter check after the switch now rejects a mix of positional "?" and ":name". Session-bound values (@name, $error and the like) also appear in SQLite as named parameters. So state.boundBySession has to count as named as well, and the message should mention @variable and @@name. Tests should cover: a branch query yielding 0/1, a rejected mix of "?" and @v, and NotOnPostgreSql for each flow kind.